The run window can only step forward one instruction, pause, resume or stop, which makes debugging slow. There is no way to run straight to the line under the caret, to execute a whole subroutine call as one step, or to undo a step after noticing a mistake. We need three commands: "Uruchom do kursora", "Krok nad" and "Krok wstecz". Krok nad must handle recursive calls correctly. Krok wstecz must also work after a run has ended, reopening its list. These behaviours need tests so they stay correct.

Right now `RunControl` offers Start, Krok, Pauza and Stop. It copies the host's breakpoints directly into `breakpoints_`, so any stop has to come from the user's own marks. Nothing records state from earlier steps, which means nothing can be taken back. Stepping over a call therefore takes one Krok press per instruction inside the routine.

For run to cursor and step over, I want a single pause point that I merge into the breakpoint list with its own mark bit, separate from the user's mark. That way the existing breakpoint check stops the run with no new path. A step over only sets a temporary mark on the line after the CALL, and that alone is not enough. In a recursive routine the inner calls return to that same line first, with a lower SP. So the pause point also stores SP from before the call, and when the run reaches a line whose only mark is the pause point but SP differs, it keeps going. Counting CALL and RET depth is the alternative, but it fails on code that manipulates the stack directly. Comparing SP is simpler and matches what "back from the call" actually means. Krok nad on a line that is not a taken CALL behaves exactly like Krok. A step over also runs at top speed whatever the slider says, so the routine does not crawl through at the slowest setting.

Edge cases to handle. Resuming with Pauza after run to cursor has paused must clear the pause point, so the run passes that line later as if it were unmarked. Ending a run must clear it as well. For Krok wstecz, undoing after a finished run has to reopen the list in stepping states, with the status bar showing the instruction now last executed. Once everything is undone the status is empty and nothing more can be taken back. Reset must empty the history too.

Beyond this test file, the header needs the new commands, the `PausePoint` member and a step history. The window needs actions for the three commands. Editing a register or flag by hand should probably forget the history, because the earlier steps no longer lead to that state. The window test covers this through the Z flag checkbox.

The tests should pin the following down:
- Step over on a CALL from the top returns to line 3 with SP 0 and C 0.
- Step over on the recursive CNZ inside `REK` stops once on line 7 with SP 0xFFFE and C 0, even with `DelayCount` at 1024, not at the first return from a deeper call.
- Step over on an ordinary line moves exactly one instruction.
- Run to cursor on `kCounting` pauses at line 4 with A 4, and after Pauza the run finishes with A 10.
- Stepping back after the run has ended restores PC 1 and A 1 with status "Wykonano rozkaz: MVI A,1", then PC 0 with an empty status and no more undo. After that, forward steps work again and Reset clears the history.